The launcher's startup id or activation token is read from the environment at use time, after the web engine's threads may change the environment. It should be captured once at startup, and the first window must still tell the window system the launch is answered.

Right now this file has its own launcher_startup_id in the anonymous namespace. It calls getenv for DESKTOP_STARTUP_ID, then XDG_ACTIVATION_TOKEN, each time it is asked. build_window loads the page and shows the window without passing any id, so it relies on Qt reading the variable itself. That getenv can run while the web engine's threads set environment variables. The token also stays in the environment for anything started later. So settle_environment now runs first in main, before any thread. It takes the id out of the environment and pre-sets what the engine would set. The shared launcher_startup_id returns the captured value as a const reference.

Once the variable is gone, Qt can no longer find it. So build_window must hand the id to the window system itself through activator->before_first_show, just before window->show() and before early_window_ops run. I drop the local helper so the code uses the captured value. Other callers in this file, probably the activate path for later launches, should pick up the shared function under the same name, but they still need a check. Every WindowActivator implementation needs before_first_show, and it must do nothing harmful when the id is empty. A test should pin down these points: with either variable set, settle_environment clears it and launcher_startup_id returns it. With neither set, the result is empty. The activator receives that id before the window is shown.